Encoding always treats added/special tokens as atomic: text that happens to contain a special token's string gets that token's id. Users need a way to encode with special-token matching off (like special=False), so untrusted text is split normally. The SentencePiece encoder should honour this too.

Right now SentencePieceEncoder only holds the model, and every chunk goes through encode_raw_with. That call always splits at added_matcher when one exists, and encode_section_cb always matches the normalized added tokens. So nothing in this path can turn special-token matching off. The pooled BPE engine is getting a `special` flag, and the SentencePiece engine should take the same setting. Since it works through the same ChunkEncoder interface, I'll store a `special_` bool on the encoder and pass it through encode_chunk_fresh into encode_raw_with and encode_section_cb.

The flag defaults to true in the constructor, so existing callers keep today's behaviour. When `special` is false, encode_raw_with skips the matcher, and encode_section_cb skips the normalized added-token matching. Those two are separate checks, and both need the flag. Unlike the BPE Model, this path has no ordinary/non-special token list, so special=false turns off all added-token matching here. Tests should check that a special token's literal text encodes as normal pieces when special=false and as one id by default. They should also run a multi-chunk batch to confirm the flag reaches the parallel workers.